`vekhost get` prints a choice option as a bare position number, e.g. "Variant Processor=22", which tells a user nothing without the list of choices. It should print the choice's label with its number, while a raw form keeps the bare number for scripts and tests.

Once `get` labels choices, a call like `get project "Variant Processor"` would print the label of choice 0 followed by "#0" instead of "Variant Processor=0". The ProjectSafety test AStoredChoiceTheOptionDoesNotOfferOpensWithItsDefault checks that a stored choice 99, outside its choices (0 to 34), opens as the default. It also checks that the warning reaches stderr on `get` and `set`, and that after saving, `get` shows 0 and no warning. The labelled form would break its exact string match, even though the behaviour under test is unchanged.

I could rewrite the expected output to the labelled text. But this test is about the stored number falling back to its default, not about label wording. Passing `--raw` after the project pins the numeric value directly and keeps the test independent of how labels are spelled. Both `get` calls need the flag: the one before the save, with the warning, and the one after, where out plus err must be exactly "Variant Processor=0\n". The `set` call and the warning text stay as they are. The VekhostTest and GeneralPagesTest expectations move to the labelled form elsewhere.